The core and output folders have grown flat and crowded, so headers like fsdm.h, settings.h, output_state.h and fast_report_host.h sit beside unrelated code. We want them grouped into subfolders by role, with every include path still resolving so the build and tests keep passing.

This file is probably a test for the fast-report mail export, judging by its opening comment and its fast_report_fixture.h include. Today it includes headers straight from core/ and output/. Once the data-module headers (fsdm, norvani_db, settings, sql_helpers, values) move into core/data/, these includes break. So do fast_report_host into output/layout/, output_state into output/values/ and text_template_file into output/text/. The file's includes must follow the new locations. The platform/report/report_file.h include and the fixture include stay as they are.

I could leave forwarding headers at the old paths, but a clean move keeps one path per header and lets stale uses fail at compile time. Every includer needs the same edit, including the sources, other tests and the headers that pull in norvani_db or grid_style. The build system's file lists probably need a look too. The test's behaviour doesn't change. Compiling and running the existing suite is what proves the move is complete.